Small leaf utilities are spread across unrelated layers. Code-page conversion sits under platform, Base64 and MD5 digests under storage, the error log under store, and path joining under watch. As a result, modules like the busy-marker code, the web requesters and the sync workers pull in storage or store headers just to log a line or encode a string. That is a tangle of dependencies with no good reason behind it. These helpers should live together in one shared foundation layer, so any module can use them without reaching into storage, store or watch. Behaviour must stay the same.

Right now the busy-marks code builds its mutex name with storage::MD5Hex over storage::Base64Encode of Utf8ToAnsi, found unqualified inside vh::platform. It reports failures through store::WriteErrorLog. So a platform-level file depends on storage and store just for hashing, encoding and logging. The same pattern shows up in the web requesters, the sync worker, the proxy reporting and the index storer. These helpers hold no domain state. They are utilities that ended up wherever they were first needed.

I'm moving codepage, base64, digest, error_log and paths under base/ and putting them in namespace vh::base. I considered leaving each one where it is and adding forwarding headers. That would keep the confusing layering and add indirection, so I'm doing a straight rename and updating every caller. One subtle point is in this file. Utf8ToAnsi used to resolve unqualified because it lived in vh::platform, and after the move it no longer would, so PathMutexName has to call base::Utf8ToAnsi explicitly. Digest itself now calls base::Utf8ToAscii and base::Utf8ToAnsi. Store code that called WriteErrorLog unqualified, such as GetActiveSize, now needs base::. The sync worker's watch::JoinPath and watch::NameOf become base:: as well. I still need to check the build files and any remaining includes of the old paths.

The outputs must not change. The mutex name for a given path and the FileKeyOf value depend on the exact MD5-of-Base64-of-ANSI chain, and existing markers and keys rely on them. A test should pin PathMutexName and FileKeyOf to known values for a fixed input. It should also check that the BusyMarks error paths still write a "BusyMarks" log entry.